Whenever the settings are saved, the built-in database password, the initial administrator password and the report key are written into the settings file, even though nobody chose them. Only values a practice actually set should be stored there. Older files that already hold the built-in values should lose them on the next save.

Right now the header gives PasswordArchivio, PasswordIniziale and ChiaveCodificaReferti inline string literals as defaults. Leggi repeats those same literals as fallbacks, and ChiaveCodifica repeats the key once more. Salva then writes all three unconditionally, so every installation's file carries the same shared values. I want a single definition of each default. So I declare static const members in the class and define them once in the source. The member initializers, Leggi, ChiaveCodifica and Salva then all refer to that one place. In Salva, a value equal to its default has its key deleted rather than written, which also cleans up files saved by earlier versions. Any other value is written as before. Reading still falls back to the default when the key is missing, so a round trip gives the same values.

The test should cover each of the three keys. A file holding the default loses both the key and the value after Leggi and Salva. Reading it back still yields the default. A chosen value survives a save unchanged. Separately, the login probably has to make anyone still using the shared initial password pick a personal one. The first-start test then has to answer that dialog.